The run state's correspondence lists are described twice. The import journal keeps its own table of the lists it saves and restores. The correspondence lists keep a fixed 12-entry set of lengths for truncating after a lost connection. Adding or renaming a list means editing both by hand, and a miss silently breaks either resume or rollback.

I want one description of these lists that the journal and the import steps both read. Each list should say whether it is journaled. The journal's escaping, fingerprint and checksum code should be shareable. The journal format and its behaviour must stay exactly as they are.

Today the journal file builds its own table in JournaledLists(). It has twenty entries, each a name and one of three accessor lambdas: identifiers, integers or texts. The file also holds LengthOf, ItemOf, AddTo and TruncateTo over that table, plus the line-format helpers Escaped, Unescaped, Fields, Fingerprint, Checksum and Closing, built on an inline xxhash. Separately, CorrespondenceLists has Clear, CurrentLengths, TruncateTo and EraseBetween over a std::array<int, 12>. The step code uses those to roll back what a lost connection took away. The two views cover different subsets: the user and contact lists live outside CorrespondenceLists and appear only in the journal's table. Nothing ties the two together.

I'll move the list description into a single table, kCorrespondenceLists, in a shared header. Each entry gets a journaled flag. The step side stops depending on member functions of CorrespondenceLists and uses free functions over the run state: CurrentLengths(state) and a ListLengths type. That is why UncommittedLines now takes the RunState instead of the lists. I prefer a flag on one table to keeping two tables and cross-checking them. Cross-checking still leaves two places to edit, and the fixed array size of 12 is exactly the kind of count that drifts. The format helpers move to a journal_format namespace in their own header, so the xxhash include and <cstdio> leave this file. A using-directive keeps the call sites here unchanged.

The journal indexes its per-list bookkeeping by position, so sizes must follow the new table. at_.written is assigned kCorrespondenceLists.size() entries. Take() pushes a length for every entry, using 0 for entries that are not journaled, so snapshot positions match the table. Record() loops over the same table. I still need to check that its body skips non-journaled entries rather than relying on both sides being 0. In Resume, only journaled lists are truncated before replay, and written is seeded with 0 for the others. The lookup by name only matches journaled entries, so a journal naming a non-journaled list is refused with the same "liste inconnue" error as an unknown name.

While in ReadJournal I'll replace the std::optional<std::uint64_t> awaiting with a plain bool and a separate closed number. The logic stays identical: after a P line closes a record, only V or X carrying that same number may follow, otherwise the altered error names it. On V the pending record is accepted and the header is done; on X the pending text is dropped. This is simply clearer with the number named.

Nothing about the on-disk format should move. kMagic stays "JOURNAL_IMPORTATION\t2" and kFinished stays "FIN". The escaping of control characters and '%', the F line shapes "absent" and "autre", and the checksum over the lines plus "P\t" and the number have to be byte-identical after the move. Otherwise journals written before would be read as altered. Other includers of the old CorrespondenceLists members, including anything using Clear or EraseBetween, probably need converting too.

Tests should pin down several things. A journal written and resumed restores every journaled list with the same contents, with ids, ints and texts all round-tripping. A non-journaled entry is neither written nor restored, and its name in a journal is rejected. Checksums and fingerprints for fixed input match the values produced before the move. The closing sequence still rejects a V or X with a mismatched number. On the step side, a late line failure still subtracts the removed entries only where the committed length exceeded the line's starting length.